The message box code describes each button (caption, Qt role and result value) with a small struct called ButtonSpec. The local variables built from it read as "specs" and "spec". "Spec" sounds like a specification or test spec, which is confusing in a codebase that also has test-facing answerer code. The type and its uses should be renamed to something that says plainly that it describes how a button looks and behaves. The captions, roles, results and the order in which buttons are added must stay exactly as they are.

Right now a file-local struct, ButtonSpec, holds a UTF-16 caption, a QMessageBox::ButtonRole and a MsgBoxResult. Four constexpr instances, kOK, kCancel, kYes and kNo, carry the Japanese-desktop captions. buttonsFor switches on the low bits of the style and returns a QList of these structs. buildMessageBox walks that list. For each entry it calls addButton with the caption and role, stores the result as an int in the kResultProperty property, and collects the button pointers. That collection is then used for the default-button logic. The only problem is the word "spec", which reads like a test specification next to the MsgBoxAnswerer machinery.

I'm renaming the struct to ButtonDesign and the local list and loop variable to designs and design. I considered folding the data straight into buttonsFor or replacing the struct with a tuple, but that would lose the named fields that keep the construction loop readable. A plain rename keeps the layout and the constexpr initialisers exactly as they are. The type name changes in each place it appears: the struct declaration, the four constants, the return type of buttonsFor, and the local list and the loop in buildMessageBox. The constants keep their names, so any case inside buttonsFor that returns them needs no edit beyond what the compiler flags.

The struct looks file-local, but I still need to search the project for other uses of ButtonSpec, such as a header or tests, before I call it done. Behaviour shouldn't change. Existing tests that check captions, roles, the kResultProperty value and the vbDefaultButton2 handling should pass unchanged, so no new test is needed beyond a clean build.